The string type implementation and the type registry mix naming styles. Parameters and locals are written in snake_case, such as column_type, max_length, collation_name, from_value and result_type, and the registry's members carry a trailing underscore. The rest of the engine uses camelCase for parameters and locals and an F prefix for fields, as in FMaxLength, FCollationName and FLevel. Bring these files in line with that convention, along with the matching declarations in the headers. The aim is consistent, readable code with no change in behaviour, so that later diffs in these files stay about logic and not style.

The string type code already keeps its fields in the F-prefix style: FMaxLength, FCollationName, FCollation, FStrCmpOptions and FLevel. Its parameters and locals do not follow suit. The constructor takes column_type, max_length and collation_name. CalcMaxLength has a local null_byte. ConvertFrom takes from_value and declares same_units. GetSuperType has other_length, and CalculateWith takes result_type. The anonymous-namespace helper IsUnboundedCode takes max_length. Next to the field names, the snake_case reads as a second dialect. The same split shows up in the registry class, whose members mutex_ and types_ use the trailing-underscore style instead of F.

What I want is a pure rename. In the string file, column_type becomes columnType, max_length becomes maxLength and collation_name becomes collationName. The locals null_byte, same_units and other_length become nullByte, sameUnits and otherLength, and the parameters from_value and result_type become fromValue and resultType. In the registry, mutex_ becomes FMutex and types_ becomes FTypes. The declarations in the headers need the same renames: GetDataType, GetStringType, GetApproxStringType, GetVariableType, GetFloatType, GetDateTimeType and GetBinaryType in the base type header, and CalcMaxLength, IsSupportedCollation, Create and the Matches comment and parameters in the string type header. Declarations and definitions then read alike. C++ does not require matching parameter names, but readers do compare them.

I considered making the fields snake_case instead, so that everything matched the parameters. That would touch far more code, including every use of FMaxLength and friends. The F prefix is clearly the project's existing convention for members, so the parameters are the ones that should move.

The main risk in a rename like this is shadowing or collision. None of the new names clash with a field, because every field starts with F and none of the new camelCase names do. In the constructor, maxLength is passed to IsUnboundedCode before FMaxLength is set, and CheckStringLength receives columnType and FMaxLength. The order of those calls stays exactly as it is. collationName is moved into FCollationName in the initializer list, and the body afterwards uses FCollationName, never the moved-from parameter, so the rename does not create a use-after-move. In the registry, the lambdas capture by reference, and the renamed columnType in GetDataType is used consistently inside every Intern call. I need to catch every occurrence in each function. A missed one would either fail to compile or, worse, bind to some other name in scope. That is unlikely here, since nothing else is named columnType or maxLength.

Comments matter too. The Matches comment in the string type header names `pattern_type` in backticks, so it should say `patternType` to match the renamed parameter. Other comments that describe behaviour do not change.

No test should need to change, because behaviour stays identical. The existing suite still has to pass. It is worth making sure it exercises the cases most affected by the renamed variables. One is GetSuperType widening to unbounded when a wide length goes past kMaxWideStringLength. Another is ConvertFrom's direct-copy path when units, code page and level agree. A third is the unbounded handling when the max length is 0. A clean build with warnings on should confirm that no stale name remains and that no new shadowing warning appears.